When the walk-ahead reaches a folder it has already been to, it stops and throws away everything it found so far. The files collected just before that point are never announced to the document, and files already announced are forgotten. So the early view of the scan is lost as soon as the walk runs into such a folder. I want the files found before that folder to still be announced and matched, in the order the scan adds them. After that, the scan should carry on by itself.

Today TellAhead gathers files while walking the frames. If it sets stop because a folder is reached again, it calls StopTelling and returns before handing the gathered files to m_Doc.ExpectFiles. StopTelling also clears m_Told, which drops the queue of files already told. Told and Adding then return at once whenever m_Telling is false. So once the walk stops, nothing left in the queue is matched against what the scan actually adds.

I want stopping and the queue to be separate things. TellAhead should first expect the gathered files and append them to m_Told, and only then stop telling if stop is set, because those files come before the folder that was reached again. StopTelling should no longer clear m_Told. Told and Adding should keep working while files are still queued, even when m_Telling is false. They should only bail out when telling is off and the queue is empty. On a mismatch, both places that call StopTelling now have to clear m_Told themselves. In Told the mismatch path also calls m_Doc.EndExpectedFiles, and it can now run while not telling. That is right, since expectations may still be outstanding. I should check that StopTelling can safely be called twice, because with telling already off it still clears frames and takes the shared lock.

Tests should use a tree where the walk reaches a folder again. They should check that the files before that folder are expected and consumed in order by Adding. They should check that a diverging add clears the queue and that a diverging Told ends the expected files. They should also confirm that Told returns false once the queue is empty and telling is off.